The fragmentation stages (the graph-based auto partition, the distance-based detector, and the explicit and per-input-file partitions) print their warnings and errors straight to standard error. A caller cannot decide where those messages go, so an embedding program or a test cannot collect or redirect them. We want every fragmentation entry point to send its diagnostics to a destination the caller supplies. The messages themselves must stay the same. A run that targets standard error must print exactly the same text as it does now, so the command-line tool behaves as before.

Today, when the partition check fails, `checked_partition` calls the free function `report_diagnostics`, which probably writes to standard error, and then throws a `CliError` with a fixed message. The graph and distance fragmentation paths reach standard error the same way. The missing-radius warning from the distance detector and the invalid-partition report from the graph path both appear on stderr. The tests capture that stream and compare it word for word. `tarneda::make_graph_auto_partition(options, molecule)` and `tarneda::run_distance_fragmentation(options, atoms, pin, bonds)` take no output argument at all. Where their text goes is fixed by the library, not chosen by the caller.

The root cause is a hidden global output channel. The report code already takes an optional `Progress*`, which shows that some per-run output object exists. But diagnostics go around it. I want one run-level sink type that carries diagnostics and progress together. I will pass it by reference into each stage. `checked_partition` will then call `sink.diagnostics(result.diagnostics)` before it throws, and `make_explicit_fragment_partition` and `make_input_file_partition` will take the sink too. I prefer passing it explicitly over a swappable global stream. A global would keep the coupling and make tests depend on process-wide state. A reference parameter makes each dependency clear at the call site. I will also drop the stdout-only `print_result` overload, since the sink now owns the destination. The report's `Progress*` parameter becomes a pointer to the sink type.

For the tests, the thing to pin down is that behaviour does not change. Each test in this file builds a stream sink over `std::cerr` and passes it to every call. I don't know exactly what the second constructor argument (`false`) controls. Probably it turns off progress or decoration, so the captured text matches the current expectations byte for byte. Since the sink writes to `std::cerr`, this file now needs `<iostream>`. The existing checks on `stderr_text` stay as they are. These include the exact string "[error] fragment.partition.id: fragment identifiers must be positive integers\n" for pinned id 0, and the missing-radius warning prefix. They are what prove the sink formats diagnostics just as `report_diagnostics` did.

There are edge cases to keep. In `GraphAutoPartition.Failures`, the error paths must still print nothing to stderr. Those cases throw before any partition check, so the sink must not emit anything on its own. In `PinnedFragmentsOnlyWhenAsked`, the selections must still go unread when pinning is off. The sink is passed in both cases, but only the pinned call should throw "--prefrag 9 atom 9 exceeds atom count 6". The variant that leaves out bonds gains the sink before the two trailing flags. I need to keep the argument order consistent: options, atoms, sink, pin flag, then the optional bonds flag.

Other call sites have to follow. The pipeline's `choose_fragment_partition` and `apply_inferred_bonds` need the sink as well. Their tests should keep the inferred-bond warning text unchanged on stderr. The stage declarations probably go in a stages header that the pipeline tests include. The output module should no longer be included by the fragment code, because diagnostics no longer go through it. I still need to check whether `append_fixed` and `append_scientific` have callers outside the header. Their declarations are leaving the public output header, so anything that uses them must find them somewhere else or stop using them.

Finally, I'll make sure every test body in this file creates its own sink at the top. Then no test shares a sink with another, and a failure in one test cannot leak buffered output into the next test's capture.